When the value list editor gets enough rows to show a vertical scroll bar, the table's content becomes wider than the view. With horizontal scrolling turned off, the value column is cut off on the right. The two columns should always fit the view width, whether or not the vertical scroll bar is showing.

Right now TValueListEditor turns off the horizontal scroll bar and relies on setStretchLastSection(true) on the horizontal header. SetColumnWidths then sets column 1 to a fixed valueWidth. Probably that explicit width, combined with stretch-last-section, lets the header keep the value column at its set size. When a vertical scroll bar takes up width, the columns overflow, and since horizontal scrolling is off the user can't reach the rest of the column. What I want is for column 1 to always take exactly what column 0 leaves.

So I'll set QHeaderView::Stretch as the resize mode for section 1 instead of stretch-last-section. In that mode the header sizes the column to the viewport, not to the width it was given. Column 0 keeps its interactive width from SetColumnWidths. The setColumnWidth(1, …) call then only gives a starting width, and I'll note that in a comment rather than drop the parameter, because other callers may still pass it. A test should check that with more rows than fit, so a vertical scroll bar shows, the sum of both column widths equals the viewport width.